The user-defined filter page of the effects dialog needs two guarantees that nothing pins down today. A divisor of zero must behave as a divisor of one rather than breaking the preview or the result. Loading a filter file that cannot be parsed must tell the user, with a message that names the file, and must leave the current filter exactly as it was. Without this, a typo in the divisor or a bad file can corrupt the filter or fail with no explanation.

On the user filter page (page index 4 of `Pages`), the kernel coefficients and the divisor are plain values. The default kernel probably is the identity, with the centre coefficient at index 4 set to 1. I believe the divisor is the value at index 9. Dividing by it when it is zero is the obvious hazard. I prefer to treat zero as one, not reject it, because the user may be typing the value and expects the picture to stay unchanged in the meantime. With the identity kernel that means `Result()` equals the untouched photo, which gives a simple exact check.

For "Load ...", the reader has to parse the whole file before it touches the kernel. A file such as "1 2 3 not a filter" starts with valid numbers and then fails. A reader that writes values as it goes would leave a half-updated filter, so it has to reject the file as a whole. The error should go through a `QMessageBox` whose text includes the full path, so the user knows which file was bad. Silently ignoring the file would hide the problem.

The tests write the broken file into a `QTemporaryDir`. They answer the `QFileDialog` with `selectFile` and accept, then capture the message box text through `DialogAnswers`. They click the button found by its "Load ..." label. Finally they assert that the message contains the path and that the centre coefficient is still 1. That needs the QFile, QFileDialog, QMessageBox and QTemporaryDir includes. This follows the same report-and-change-nothing pattern as the oversized-paste case in the editing tests.